The benchmark reports only timings, so nothing shows how much memory a large page costs. Its 200 MB case also no longer tests what it should. The page client now has a body size limit. A server that declares a length over that limit gets refused before any body arrives, so the 200 MB case never exercises a body that is read until the limit stops it. I want the benchmark to show the peak memory of a large page that is still allowed, and of a 200 MB stream with no declared length. It should also report how that fetch ends and what the limit is. This matters because memory is the point of the limit.

Today the benchmark serves a 10 MB page of 100,000 lines from the local test server and times fetch plus line scan, then the whole click with its appends. After that it runs two bad shapes. The first is a 10 MB page with no line ends, timed with clickMs. The second is a 200 MB body built with PageServer::ok and timed through fetchAndScanMs, with its size and link count printed. The only outputs are milliseconds and counts.

The client now carries HttpClient::limits. It sets CURLOPT_MAXFILESIZE_LARGE from maxBodyBytes, and its body callback stops the transfer once the body would pass that limit. PageServer::ok probably declares a Content-Length. If so, the 200 MB reply is now turned away as soon as its headers arrive, and the benchmark would time a quick refusal rather than the path I care about. So I build that reply by hand, with a status line, content type and "Connection: close" but no length. That way curl streams the body until onBody refuses more. The fetch is then expected to throw, so I wrap it in a try and keep error.what() as the outcome, falling back to "fetched" if it does not throw. I time the whole attempt with a QElapsedTimer outside the call, because fetchAndScanMs never returns its figure when it throws.

For memory I read /proc/self/status. I considered getrusage's ru_maxrss, but that peak only ever rises over the life of the process. After the earlier cases it would hide anything smaller. Writing "5" to /proc/self/clear_refs resets VmHWM, so each measurement gets its own peak. A small helper then parses a field's kB value into MB. I subtract VmRSS taken just before the work rather than report the raw peak. The reason is that the server holds each reply it will send in memory, so a 200 MB reply already counts as in use before the fetch starts. What I want is the rise caused by the client. I put this into one function that takes a std::function, which needs <functional>, and reading /proc needs <QFile>.

The allowed large case is a 50 MB page of 500,000 lines, run as a whole click so that scanning and appends count toward the peak. Afterwards I reset that target's reply to an empty QByteArray so the server frees it before the next case. The 200 MB line prints the elapsed time, the outcome text, the peak rise and the limit in MB, taken from maxBodyBytes shifted right by 20. I do not hard-code the limit, so the figure follows whatever the limits hold.

There are edge cases. Off Linux, or if /proc cannot be opened, the helpers return 0 and the rise figures mean nothing, but the benchmark still runs. If clear_refs cannot be written, VmHWM keeps an older and larger peak, so the rise reads high. The rise can also come out negative or noisy if the allocator returns memory in between. These are rough figures, not assertions.

This is a benchmark, so it checks nothing by itself. The limit's behaviour belongs in the tests that serve scripted connections. Those tests should cover a declared length over the limit being refused, a streamed body ending at the limit with the body never holding more than maxBodyBytes, and stalls and connects being bounded. What I want to read from these figures is a 200 MB rise that stays near the limit rather than near 200 MB, and a 50 MB rise that shows how many copies a click makes.